The listing-rate test only checks behaviour against a service that admits 20 requests a second. Some services, or other regions or quotas, admit far more. We have no coverage showing that a large listing against a faster service also finishes close to that service's rate, without heavy throttling or exhausted retries. The test should also cover a faster service with many accounts.

Right now listingEndsNearTheServiceRate hard-codes serviceRate as a constexpr 20. It builds a ServiceRateLimit with that value as both rate and burst, then runs rows for 34, 100 and 300 accounts (the last with two pages each). Every row exercises the same 20-per-second service. So if the shared limiter were tuned so that it only works near 20 a second, for example because it caps itself below what a faster service allows, these rows would not catch it. A faster service would show the listing ending much later than the service's rate permits.

I want the rate to be a data column rather than a second test function. That keeps the same assertions on throttling, attempts and end time, which presumably already scale from serviceRate. The existing rows keep 20.0, and I add a row of 1000 accounts at 100 a second. I still need to check that the timing bound and the throttle count in the test body are derived from serviceRate and accounts, not from literals tied to 20. I also update the comment so it says the service admits 20 a second or more.